When the text to speak is longer than the byte limit and is not valid UTF-8, for example a long run of stray continuation bytes, the prefix cut can back over the whole run and drop nearly all of the text. Such input should still be cut near the bound. The fuzz harness must accept that outcome while still catching bad cuts.

Today `check_cut` checks that the cut is within `kMaxSpeechBytes` and is a prefix of the text. Whenever the text is longer than the cut, it also requires that the byte right after the cut is not a continuation byte. That matched the old `utf8_prefix`, which backed over any number of continuation bytes. Now `utf8_prefix` backs over at most three, which is the most a real character has. If the byte it stops on is still a continuation byte, it cuts at `max_bytes` instead. So on text that is not UTF-8, the next byte can be a continuation byte, and the old check would fire on correct output.

I'm not copying the algorithm into the harness. Instead I'm stating two properties. First, a cut short of the text never lies more than three bytes below the bound. Second, the next byte is a boundary, unless the cut sits exactly at the bound and the three bytes before it are all continuation bytes. The `cut.size() == kMaxSpeechBytes` test comes first and short-circuits, so the `- 3` index only applies at the bound. The unit tests should pin down runs of stray bytes that start right at the bound or a few bytes before it.